In the chart code of XlsxApplication::WriteSheet, the loop that sets each axis's title and number format binds its axis settings to the name `spec`. That name says little and probably clashes with other names nearby. I want a clearer name here, with no change to the workbook that gets written.

The loop walks two pairs: the chart's x_axis with &chart.categories, and its y_axis with &chart.values. For each axis it calls chart_axis_set_name when has_title is set and the title is not empty. It calls chart_axis_set_num_format when number_format is not empty. The logic is fine. The trouble is the binding name `spec`, which is vague about which side is which. It is probably also used for other specs in the same function or file, so it invites shadowing warnings or misreading. I will rename it to `wanted`, which reads as the requested axis settings next to the drawn axis.

I keep the pair loop rather than unrolling it into two blocks. Unrolling would duplicate the two conditions. Every access changes in step, so nothing else in the function needs touching. The test support helpers are being consolidated at the same time, but that work is independent of this rename. The existing chart read-back tests should pin this down: axis titles and number formats must come out identical for both axes, and an empty title or format must still leave the axis untouched.